Line height for the program's fixed Gothic and Mincho faces comes from the installed font's metrics. So a line of text, and the step down after ending a line, vary by machine. One line should be exactly one em, the font size in pixels, so that layouts match across machines.

Today TextCursor::TextHeight multiplies QFontMetricsF(font()).height() by one plus the number of newlines. printText advances currentY_ by metrics.height() when a line ends. Both take whatever the installed face reports, ascent plus descent, so a line is taller than one em, and by how much depends on the substitute font. The printer test could only assert a loose gap like line11 > line9 + 20. I want a single lineHeight(QFont) helper that both places use. It returns f.pixelSize() when isOneEmHigh(fontName_) holds and keeps the metrics height otherwise. That way the two paths cannot drift apart, and other faces keep their current behaviour.

The header comment on TextHeight needs to say one em for these faces. Tests should pin exact values: TextHeight of a full-width character equals em in the picture box's ＭＳ ゴシック. In the printer, 11 pt and 9 pt give 11*20 and 9*20. The printer test will use those two exact values instead of the loose gap.